The header declares two convenience wrappers, ReadAllLines and WriteFileAtomic, which only thinly wrap file reading and the atomic writer. This leaves two ways to do the same thing. The goal is a smaller file API with a single path for each job. SplitLines and the error reporting types keep working as they do today.

ReadAllLines reads a file's bytes, converts them from CP932 to UTF-8 with rt::Cp932ToUtf8 and hands the result to SplitLines. WriteFileAtomic creates an AtomicFile, writes the text once and commits. Neither adds behaviour of its own, so I'm removing both declarations and their definitions. The comment on ReadAllLines also described the line-end rules, so that text moves to SplitLines: CR LF, a lone CR and a lone LF each end a line, and a missing final line end is fine. SplitLines and SplitLineViews stay as they are.

Before deleting anything I need to search the project for remaining callers. Any reader still calling ReadAllLines must do the byte read, the CP932 decode and SplitLines itself. Any writer must use AtomicFile's Write and Commit directly. The atomic-write guarantees now belong to AtomicFile, and its own declaration probably needs a comment that says so. Tests should check that SplitLines gives the same lines for CR LF, lone CR and lone LF input, and that an AtomicFile that is never committed leaves the old file untouched.